Opening the contact editor for many contacts at once, and saving it, is slow. Each chosen contact is looked up and read from the data file separately, so with hundreds or thousands of contacts the file is read over and over. Opening and saving should take about one pass over the file however many contacts are chosen. A multi-edit should also skip any listed number the file no longer holds, instead of showing whatever record sits nearest. Single-contact editing should behave as it does now, and saving must still find each contact by its stamp if another program has renumbered the file.

Today FormShow builds a list of numbers, one from RecordNumber or several from NumberList split on ';', and calls ReadContact on each in turn. ReadContact takes the position by reference and clamps it to the file, so a stale number in a multi-edit quietly brings up some other record. BOKClick takes the data file lock and, for each entry in m_edited, calls LocateContact (a read, and a full scan when the contact has moved) and then a separate ReadContact before merging and writing. The cost grows with the number of contacts times the file size. LocateContacts already finds many contacts in one pass, but nothing reads many records in one pass.

In the shared contact code I add ReadContactsAt, which reads the wanted positions in a single scan that stops at the highest one. Duplicate positions are read once, zero, negative and out-of-range positions get no entry, and a single position costs just one read. ReadLocatedContacts pairs LocateContacts with it and checks that the stamp still matches. If a contact is missing, or moved between the two passes, it comes back as position 0, so the existing "gone" count covers that case. LocateContact goes away. Its fast path for a contact still in place moves into LocateContacts when only one contact is listed, and the remaining caller and the tests switch to the list form. In FormShow the multi branch reads everything at once and adds to m_edited only the positions actually found. The single branch keeps the clamped ReadContact. BOKClick merges from the record it already holds and reads nothing more inside the loop.

Tests should check that ReadContactsAt returns exactly what ReadContact returns for each held position. It should ignore 0, -1 and past-the-end positions, read a repeated position once, handle one or no positions, and return nothing for a missing file. ReadLocatedContacts should report 0 for a stamp that is gone and the right position and record for one that has moved.